When I only want the files a `--save` makes, such as a polyhedron map, an OBJ or a gallery page, gyrelle still requires an OUTPUT. It then renders and writes a result image that I delete right away. I would like to give just the input and the saves, and have the run make the saves and write no result file.

Messages also need to make sense when there is no output. A refusal, a failure or a cancellation should not report that an empty file name "was not written", and a successful run should not claim it "wrote" anything.

The run path assumes OUTPUT always exists. `RunOneFile` derives `outputFormat` from `o.output` and refuses with a usage error when the extension is unknown. An empty name gives an unknown format, so a saves-only run would stop before doing any work. `CheckRunWrites` always adds OUTPUT to the planned writes. At the end the function resamples to the canvas, starts the "writing" progress phase, sets the write-cancel notice, writes atomically and says "wrote". The dialog-script failure, the filter failure and the mode refusal build their text as "; " + o.output + " was not written", and `CancelledText` does the same. With an empty output all of these would either misbehave or print a broken sentence.

Option parsing, in another file, is being changed to accept a single positional argument when a `--save` that is not a `--load` is present. In that case it leaves `o.output` empty. That empty string is how the run will know there is no result to write. I don't want to add a separate flag, because it could drift out of step with the path. So in `RunOneFile` I compute `writeResult` from `!o.output.empty()`. The format check, the canvas reduction, the progress phase, the cancel notice, the atomic write and the "wrote" line are all gated on it. I treat `written` as true when there is nothing to write, so the existing `!written` branch stays correct without any restructuring. `EndProgressPhase` runs only if `BeginProgressPhase` ran.

For the messages I add a small helper, `NotWritten`. It returns the "; X was not written" tail when there is an output and nothing otherwise. The dialog-script failure, the filter failure and the mode refusal in `RunHost` all use it. The "see above" message keeps its parenthesis and only the tail changes. `CancelledText` becomes a bare "cancelled" when there is no output. This also covers `SayCancelled`, which takes `o.output`, and any other caller that passes it. In `CheckRunWrites` I skip the OUTPUT entry when it is empty. Otherwise `CheckPlannedWrites` would be asked to vet an empty path and would refuse, or would compare it against the input.

Rendering itself still happens. The saves come out of the dialog and filter work, so I can't skip the render. Only the final encoding and write are dropped, along with the resize to canvas size, which only feeds the file. I should check that the 8-bit downgrade warning before the write does not fire for a saves-only run. It depends on `outputFormat`, which would be Unknown here, and that probably keeps it quiet, but I need to confirm. The `--record` handling is independent of OUTPUT and stays as it is.

The batch path (`-o OUTDIR`) always has outputs, so it is unaffected. The usage text in the options file gains the `[OUTPUT]` form. Another file also tightens polymap naming, which is unrelated to this work.

Tests should pin down several things. A run with `--save` and only an input exits 0, creates the save file, creates no other file, and prints no "wrote" line. A failing filter in that mode prints a message without "was not written". A cancellation prints just "cancelled". A normal two-argument run still reports "X was not written" on failure and "wrote X" on success. A `--load` with only an input is still rejected as missing an output.